Deleting a tool tab, or deleting selected items from a tab, removes the files from disk on the window's thread. When a tab folder or an item holds a lot of content, the window freezes under a busy cursor until the disk work is done. The deletion should run without blocking the window. The tab's name should be free for reuse at once, even while its old content is still being cleared away.

Today deleteTab drops the tab record and the item records, then calls removeTabFolder on the tab's folder directly. The page wraps this in an override busy cursor, so a large folder stalls the UI. I want deleteTab to take an optional QString* toRemove. When it is given, deleteTab should not delete the folder itself. It should first try to rename the folder beside itself to a hidden ".~name.deleting" path and hand that path back. The page can then remove it in the background while the name is already free for a new tab.

The edge cases need care. If the folder path is a symlink or not a directory, I still remove it synchronously, since renaming a link and then removing the target would be wrong. If the aside name already exists, or the rename fails, I hand back the original folder path. Without toRemove the old behaviour stays, so other callers keep working. On the page side, the tab and item deletes feed a shared background remover, and both deletes are guarded by m_busy. Tests should check that after deleteTab with toRemove, the original folder path is gone or handed back, that the returned aside path exists, and that a symlinked tab folder is handled synchronously.